When a damaged store file cannot be read in places, as with a bad sector, setting it aside fails, because the aside is made by copying and the copy has to read every byte. A copy that fails partway also leaves a truncated file at the destination, which can later be taken for a real copy. A damaged file should go aside without reading its bytes, and a failed copy should leave nothing behind.

Today `setAsideCopyWith` checks the size, picks a free aside name with `freeAsidePathWith`, and calls `copyItem`, which runs `fs::copy`. If a page of the source cannot be read, `fs::copy` returns an error partway through. By then the destination file is already partly written, and `copyItem` returns the error without removing it. So the set-aside fails on exactly the file that most needs setting aside, and a half copy sits under an aside name. I'll replace the copy with a hard link via `::link`, renaming the function `setAsideLinkWith`. A second name for the file reads no data, and it still leaves the file in place for the rebuilt one to replace. The companions still move. On failure I report the path, the aside name and `strerror(errno)`. Where the file system has no hard links, the link fails, and the caller probably has to fall back to moving the file aside. That needs a look, along with every caller of the old name.

In `copyItem`, on error I'll `remove_all(to)` and ignore any error from it. That is safe because the function already refused to run if the destination existed, so nothing there belonged to anyone else. The tests should check several things against an unreadable byte range. `copyItem` fails with a message and no `.copy` file is left. `setAsideCopy` yields no aside paths. The linking set-aside returns `.corrupt` and holds the full size.